Several window-driven test suites repeat the same hand-written setup and teardown around a MainWindow. Each one keeps raw pointers to temporary settings, a fixtures directory, a scratch folder, scripted dialogs and the window, and creates and deletes them in its own order. These copies have already drifted apart: one suite installs its scripted dialogs by hand and checks only for unanswered prompts, while others run the full clean-end verification. I want every such suite to share one way of getting a fresh window and dialogs per test, with the same end-of-test checks, so that new suites can't get it subtly wrong.

Today the list-all-databases dialog test builds its world by hand. In initTestCase it creates a TemporarySettings, a QTemporaryDir for fixtures and a ScratchFolder. In init it calls failOnConnectWarnings, creates a ScriptedDialogs and a MainWindow. In cleanup it calls verifyCleanEnd with the dialogs and scratch folder, then deletes the window and the dialogs. cleanupTestCase deletes the scratch folder, drops the year databases, and deletes the fixtures and settings. The scripts and restore suites do the same thing. The base-data suite is different: it calls Dialogs::install itself and only checks unanswered(), so it never runs the scratch-folder check.

The per-test part of this, meaning connect warnings, dialogs, window and the clean-end check, is identical in meaning and belongs in one place. I plan to add a WindowTestFixture that each suite holds as a member. Its init() and cleanup() replace those bodies, and it exposes window() and dialogs(). The fixture should probably own the settings and scratch folder as well, since the clean-end check needs the scratch folder and the settings need to outlive every window. I still need to check that its construction and destruction keep that order. I considered a common QObject base class for the test suites. I prefer composition, because QtTest discovers slots per class, and suites such as the restore test already hold a SuiteFixture member. Another member fits that pattern.

The fixtures directory is specific to each suite, so it stays in the suite. I can turn it into a plain QTemporaryDir value member rather than a pointer. The only open question is timing. Before, the directory was created in initTestCase, after XELO_REQUIRE_SERVERS. As a member it is created when the test object is built, even if the suite then skips. A temporary directory that is made and removed without being used is harmless. The same reasoning lets the restore test's private server directory become std::optional<QTemporaryDir>, so it is still created only when needed. With no raw pointers left, nothing has to be deleted by hand.

There are ordering edge cases. cleanupTestCase in this file drops databases through serverQuery. That no longer happens after the scratch folder is deleted, because the folder now lives until the object is destroyed. I should check that serverQuery does not depend on the scratch folder being gone. The base-data suite installs its dialogs explicitly. If WindowTestFixture::init does not install them, or if ScriptedDialogs does not install itself, that suite will show real message boxes. I have to confirm which of the two happens. That suite's cleanup also becomes stricter, since it now gets verifyCleanEnd. A test that leaves scratch files behind will start to fail, which is the consistency I want. TestServers::useServer(0) stays in this file's init, after m_app.init(), so it runs once the window exists, as it does now.

The rest of the change is mechanical. Every m_window-> becomes m_app.window()->, every m_dialogs-> becomes m_app.dialogs(). with dialogs() returning a reference, and every m_fixtures-> becomes m_fixtures.. The includes for connectwarnings, scratchfolder and temporarysettings are dropped, and windowtestfixture is included. scripteddialogs is still needed because the suites call answerFiles and cancelFiles. A few long calls get rewrapped.

The existing tests are the check. patchesTickedDatabasesInListOrder, patchRefused, patchReachesClientByteForByte and the rest must still pass with the same box sequences and file-request filters. Across the suites, cleanup must still fail on unanswered prompts or leftover scratch files, now including the base-data suite.